The two tests that run the startup dialog on a private X server each repeat the same setup. Each starts Xvfb and skips when it is missing. Each points DISPLAY and QT_QPA_PLATFORM at that server, then writes and opens a pak archive of decks to build the resources. The copies invite drift, and every new dialog test on X would copy the block again. The setup should live in one shared place, and the tests should only hold what is particular to them. The skip, the X-server failure message and all test behaviour must stay as they are.

Today both TEST bodies build their own world from scratch. Each makes a const XvfbServer and skips with "Xvfb is not installed" when HelperExitCode() is 77. Each asserts that Display() is not empty and sets DISPLAY and QT_QPA_PLATFORM=xcb through ScopedEnv. Each makes a QTemporaryDir, opens WriteArchive(dir, "res118.pak", MakeDeckEntries()) with OpenQ2Pak, and takes a ResourceSet from it. Only after that does each test start on its own work. The German test also sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE.

A plain helper function is a poor fit. GTEST_SKIP and ASSERT_* only return from the function they sit in, so a skip inside a helper would not stop the test. The RAII guards and the temporary folder also have to live for the whole test body. A gtest fixture solves both. GTEST_SKIP and ASSERT in SetUp stop the body from running, and members live as long as the test does. I keep the suite name StartupDialogOnAnXServer so the tests keep their names and any filters still match. The server becomes a const member built when the fixture is constructed, so it is up before SetUp checks it. ScopedEnv and ResourceSet must only come into being after the checks, so I hold them in std::optional and emplace them in SetUp. Each test body then just binds a const reference to *resources_.

Member order matters for teardown. Members are destroyed in reverse, so the resources go first, then the folder, then the restored environment, and the server stops last. That mirrors the old local order. The LANG-related ScopedEnv guards stay local to the German test, because only that test wants a German desktop. One difference needs a look. Before, the PakArchive outlived the ResourceSet inside the test. Now the archive is a local in SetUp and is gone once SetUp returns, while resources_ remains. I need to confirm that ResourceSet::FromArchive copies what it needs rather than referring back to the archive. If it does refer back, the archive has to become a member as well.

Nothing new needs testing. The check is that both tests still pass on a machine with Xvfb and still show as skipped without it. A broken X server should still fail with the "no X server (its log is above)" message, before the test body runs.